The way each language assembles a lunar date's caption and month-day text is hard-coded in the formatter. There is one pair of Chinese format strings and one pair of English ones, picked by an `english` flag. Adding or changing a language means editing formatting logic. The layout of each language's lunar date text, including the text for dates outside the lunar table, should live with the translated names.

Today formatLunarDate holds captionFormat and monthDayFormat for Chinese, and englishCaptionFormat and englishMonthDayFormat for English, and it branches on `language == Language::English`. It does the same for dates it can't find. There, English prints the single "unknown" word, while Chinese pushes 未知 through the caption and month-day formats three times. The name tables only offer an UnknownName entry. The layout itself, meaning the column of stem, branch and animal with CR LF breaks and the " *" line, or the "Year of the %s" sentence, is the formatter's knowledge and not the language's.

I'm replacing UnknownName with two tables, LunarCaptionForm and LunarMonthDayForm. Each holds two entries: a template with numbered placeholders for fillTemplate, then the finished unknown text. I'm keeping the unknown text as a precomposed string rather than filling the template with an unknown name. That way English can stay a bare "unknown" instead of "Year of the unknown". Placeholder order matters. The caption takes the animal first, because English uses only the animal, while Chinese places it as %1 at the bottom of the column. The formatter changes to fillTemplate plus a truncating writeText. The table test now expects two entries for each new table.